The simulator hosts now run the real app shell, which launches through THAppDelegate and uses PYApi. That app-wide state lingers between tests in one process, so each test can see the previous one's leftovers. The shared per-test reset has to clear both, the same way it already clears the account and home-data singletons.

The file registers a single reset hook through platform::testing::addResetHook. That hook calls resetForTesting on SNSCoreData, THAccount, THDataCenter, THHomeInfoParser, THHomeInfoService and more. THAppDelegate and PYApi are not on that list. Now that the host launches the shell through THAppDelegate::launchApplication and injects its SDK starters with setSdkStarters, the delegate probably keeps state across a test boundary: the starters, the launch flag, and perhaps references to the notification centre. Since the notification centre now takes remote pushes only through THAppDelegate and the push channel, tests that drive the delegate will leave it dirty. PYApi probably holds shared request state too.

I'm putting both resets into the existing hook instead of having each test clear them itself, so one list stays in charge of test isolation. I call them after THAccount and before the data-centre resets. I still need to check whether THAppDelegate::resetForTesting and PYApi::resetForTesting already exist, and add them if they don't. A test should launch through the delegate with custom starters, run the reset, and confirm that a fresh launch doesn't reuse the old starters or state.